This file's formatting has drifted from the project's style. The League constructor packs its whole initializer list onto one line, and template declarations are written as "template<". One count_if call is wrapped while a long declaration in fewestAbove runs past the line limit. Nearby search code has the same inconsistencies. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code already works, and I am not changing what it does. The League constructor initialises m_points, m_position and m_gamesOf in a single line. The house style puts each member on its own line with a leading comma, so I split them up. The order stays the same, though that does not matter because m_gamesOf is sized from problem.points. The templates gamesAgainst and collect use "template<" without the space the formatter wants, so I add it. gamesWith fits on one line, so I join its count_if. The Kept declaration in fewestAbove is too long, so I break it after the equals sign. The related search code is being cleaned up alongside this, with ternary chains aligned and brace initialisers written as std::pair{...}, so the two files end up consistent.

I am not hand-tuning anything beyond what the formatter would produce. Other rewrites would invite arguments about style, and a formatter run gives the same result every time and can be repeated. The risk to watch for is an accidental change in meaning: the order of the initialiser list, lambda captures, or the arguments passed to mostKept (g, Goal::StayWithin, size - found, stop). No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix in this file.